A data file can mark a pair as left out of the fit with an "excluded" field on its line, but reading the file ignores that mark, so every pair comes back into the fit. Editing or committing the data page also throws the mark away. I want reading to honour "excluded=1" and also "excluded=0", which a user may type by hand. Any other value should stop the read with a damaged-file message that names the line, because guessing could silently put a pair into a fit or take it out. Editing or moving a pair on the data page should keep its mark.

Today ReadPairLine scans up to four numbers and then looks at the rest of the line. When the rest holds an '=', it takes the "s" field into m_dSigma. With formats, it also takes the exact X and Y fields, and it returns false when a shown value overrules one of them. The line never reads an "excluded" field, so m_bExcluded keeps its default. A pair that was saved as excluded comes back included after the file is reopened.

Adding a TakeExclusionField beside TakeSigmaField is easy. The harder question is what to do with a value that is neither 1 nor 0. Treating it as 0 or as 1 would each quietly change which pairs go into the fit, so the read has to refuse the file and name the line. That means the reader must report a second set of lines alongside the overruled ones. I could overload the bool return value, but the two cases need different handling: the document only warns about overruled lines and refuses unknown marks. So ReadPairLine should report both through out-parameters. ReadLinesInto, ReadSegment and ReadPairLines will then pass a small PairLineNotes that holds two OverruledFields, one for overruled lines and one for unknown exclusion marks. I keep OverruledFields as the counter because it already tracks a count and a first line, and that is all the error message needs.

Merging shows up in two places. In ReadSegment, each part's line indexes are moved on by pairs.size() as its vector is appended. In ReadPairLines, indexes into pairs become file line numbers by adding firstLine and subtracting firstPair. Both are the same shift-and-Add step, so a single PairLineNotes::Add(other, shift) applies it to both members. For ReadPairLines, I pass firstLine - firstPair as the shift. If firstPair is larger than firstLine, that value wraps around, but in size_t arithmetic adding it to an index still gives the right line. I'll put a comment there, since it looks wrong at first sight. I also turn the check for lines with no '=' into an early return so that it covers the exclusion lookup too. Plain lines should still cost only one search.

Edge cases: a field with an empty value looks the same as a missing field to FieldText, so it leaves m_bExcluded alone. That is acceptable. When formats is null, the exclusion mark must still be read, so it has to be taken before the formats check. Only then does the function return early.

Other code needs updates as well. In ReadBuffer, the document has to pass a PairLineNotes and fail as damaged with the first unknown line. It should then fold the overruled lines into its existing tally. The header comment and declaration of ReadPairLines change to match. The data page builds a CXYdata from its values with a zero-filled tail, so it would lose the mark. Its ListValues needs an excluded member that ShowPage fills, that OnEdit copies over from the old value, and that CommitList writes back. Added and pasted pairs start out included.

For tests, the existing bitwise check compares whole CXYdata structures with memcmp. Once a bool sits in the struct, the padding bytes after it hold whatever the reading thread left there, so memcmp can fail even when every field matches. The comparison needs to go field by field and include m_bExcluded. A test should also put an overruled line and unknown exclusion marks late in a large body. It should then check that, for 1, 2, 3 and 8 parts, the count and first line come out as their place in the whole body. A page test should show that an edited or moved pair stays excluded, while added and pasted pairs go in.